The serial controller simulator records the requests it receives, but not when each one began arriving on the line. A stop benchmark needs to time from the first byte of a request. Tests and tools need that timestamp, and they need it in hand by the time the caller has the answer.

Today the simulator's thread reads bytes from the master side. Under m_mutex it takes Zeitbasis::Zaehler() and feeds the bytes to the model, which queues answers and appends finished lines to its request list. Nothing records when a request's first byte arrived. Polling Anfragen() afterwards gives no timing and is racy. I want the model to keep a parallel list of start times. That list must hold however the bytes are split, including headers ending in STX, empty lines, ETX, and overlong lines whose remainder is discarded. The simulator should then offer a callback that receives each newly completed request with its start time.

The callback runs on the simulator's thread outside the lock, so a slow or locking observer cannot deadlock against the accessors. I hold it as a shared_ptr to a const std::function. That way a snapshot taken under the lock stays valid even if someone swaps or clears it concurrently, and passing nullptr removes it. I also read the time before taking the lock, so that a test thread holding the lock does not skew it. A simulator test should check two things. First, each reported time lies between the bracketing Zaehler readings around the request, and second, nothing is reported after the observer is cleared. A model test should cover the various ways the bytes can be split.